Several test files each carry their own copies of small helpers for writing raw bytes to a temporary file, reading a file back as bytes, and producing legacy-encoded bytes through iconv. The copies have drifted. Some abort the run when a write fails, the file-window test's writer only marks a failure from inside a void helper, and one reader returns a placeholder for a missing file while the others return nothing. I want one shared set of these helpers used by all the tests, so fixtures are written and read the same way everywhere and a fix only has to be made once.

The file-window test defines two helpers in its anonymous scope. `writeFile(path, bytes)` opens a `QFile` for writing under a `QVERIFY` and writes the bytes without checking the count. `readFile(path)` returns `readAll()` or an empty `QByteArray` when the open fails. The reread-window test has the same two functions, plus an `iconvFromUtf8` that pipes UTF-8 through an `iconv` process and calls `qFatal` if it fails. The CLI-encodings, text-file and named-encodings tests each have their own `iconvFromUtf8`, and each has a member `writeFile` that builds a path under `m_dir`, writes, calls `qFatal` on a short write and returns the path. The CLI test's reader returns "(missing)" instead of an empty array.

These helpers exist only so the tests can put bytes on disk and read them back, and five files share them by copying. The copies have already split on how failure is reported. A `QVERIFY` inside a void helper only returns from the helper, so the test body goes on and compares against a file that was never written. The `qFatal` versions stop the whole run. Any further fix would have to be made in every copy.

I am moving them into one support header that the test directory already has a home for, beside `support/clirun.h` and `support/ui/windowfixture.h`. It will provide `writeFileBytes`, `readFileBytes` and `iconvFromUtf8`. The writer returns the path, so the member wrappers in the CLI, text-file and named-encodings tests become single lines that forward `m_dir.filePath(name)`. In the two window tests I will drop the local functions and rename the call sites. I could rename the members instead, but they still do useful work by joining the directory, so I keep them as thin wrappers. The free functions go away, because a plain rename makes them pointless.

In this file every `writeFile` becomes `writeFileBytes`, and every `readFile` inside a `QCOMPARE` becomes `readFileBytes`. The return value from writing is ignored here, which is fine. The multi-line `QByteArray("\x80\x80" "ab")` literals get re-indented to match the longer names; the bytes stay the same. I add `#include "support/testfiles.h"`. The calls are unqualified. The CLI test pulls the names in with `using vorlane::...`, so the helpers are in `vorlane`. I still need to check that this file and the reread test reach that namespace, probably through a namespace block or an existing using-directive.

Edge cases are mostly about failure behaviour. I want the shared writer to fail loudly, the way the `qFatal` copies did, and not the way the void `QVERIFY` did. A fixture that did not land on disk should not look like a product bug. The reader's result for a missing file matters only in tests that compare against it. Here, `saveWritesOrKeepsModified` checks that a refused save leaves "not a folder" untouched, and that works with any reader that returns the real contents. The CLI test loses its "(missing)" sentinel, so I need to check that none of its expectations relied on that text. `iconvFromUtf8` still needs `iconv` on the host, just as before.

No behaviour under test changes, so the existing tests are the check. The Shift_JIS open, the too-large refusal, the BOM and U+FFFD save, the guessed-UTF-16 overwrite prompt, the folder listing, dropped files and the clipboard file list should all pass with the same expected bytes and texts. The now-unused `QProcess` includes may be left in some files for now.